Today every run of gmatrix or gmatrix-mpi needs a parameter file, even when every setting could come from --set options on the command line. Users want a way to run from the keywords' defaults plus their --set options alone, with no file to write first. Naming a file alongside that mode should be refused with a clear message.

The parser in parse_command_line currently knows --help, --version, --strict and --set (joined or separate), and it takes an argument that is not an option as the PARFILE, setting have_file. I'll add a --no-parfile switch that sets job.no_parfile, and run_job will then call load_set_options(job.sets) instead, starting from defaults. The other route would be to let an empty or missing PARFILE mean "no file", but that would silently turn a forgotten filename into a default run. An explicit flag keeps the intent visible.

The conflict check goes after the argument loop, so the order of the flag and the file does not matter. When both are given I return wrong() with a message that names the file and suggests --set or dropping --no-parfile. The usage text and the header comment need the new form too. Tests should cover the rejection in both argument orders, --no-parfile with --set and with --strict, and a run with --no-parfile and no --set, which probably echoes the bare defaults.